The wizard road test that repairs a document and then saves it captures screenshots at several stages: repair, save and save-target. It also forces an extra repair-page timer tick just to make the progress screen look right for the picture. This ties a behaviour test to screenshot output and extra UI poking. The test should check only the repair-then-save flow and its results.

Right now RepairThenSaveReturnsToTheFirstPageWithTheResultCopied pumps until the gate is reached and RepairPage()->Percent() equals 30. It then calls RepairPage()->OnTimer() by hand and saves a "wizard-2-repair" screenshot. Later it saves "wizard-3-save" after the job ends on kSavePage, and "wizard-3-save-target" before pressing kSaveButton. The manual OnTimer call seems to exist only to refresh the repair page for the screenshot. It is an extra stimulus the real flow never gets, and it could hide or cause ordering problems around gate.Release(). The screenshots add file output and rendering to a test that should check behaviour. I'll drop the OnTimer call and all three SaveScreenshot calls rather than gate them behind a flag. Screenshot capture probably belongs in a separate, dedicated test if anyone still wants it.

The checks stay as they are, so the test still pins down the same things. The repair page reaches 30% at the gate, and the job ends on the save page with no messages. g_repairThread is cleared and g_repairRunning is zero. The save dialog gets the expected suggested name and extension, and saving reports IDS_SAVE_COMPLETED. Other tests or helpers that call SaveScreenshot may still need a look.